The store class and its header are named for snapshots, yet the store also holds calibration runs and feeds plant sync, run lists and serial queries. The name misleads anyone reading the records code. Rename the store to reflect that it keeps records of several kinds, across the calibration records, restorer, GUI, sync and command-line tools, with no change in behaviour.

Today TCalibrationRecords takes a std::unique_ptr<TSnapshotStore>, keeps it in m_store, and hands it out through store(). The header it includes is records/snapshot_store.h. Other code uses the same store for more than snapshots. CtlCalibrate::runs reads runs(meterSerial) from it, the records window lists runs from a local or plant store, and the sync class holds a local and a plant instance. So "snapshot store" no longer describes the type. I am renaming it to TRecordStore, in records/record_store.h. I am not adding a separate run store, because the one database and its open/lastError/path handling are already shared, and splitting it would change behaviour for no gain.

This is a pure rename. The constructor signature, the member, and the store() accessor change type only. The header include changes too. Every user must follow: the restorer, CtlRecords, CtlCalibrate, the plant sync and the ctl sync helpers, the records window, the benchmark, and the GUI test fixture. Comments that still say "snapshot store" probably need a look. Nothing should change at runtime, so the existing tests building and passing is the check. The database file names and the paths passed in stay as they are.